On i386 the coroutine transfer goes through a C++ wrapper that calls an assembly switch. Outside AddressSanitizer builds the whole transfer should run in assembly, so a switch costs less. It must still trap on NIL, do nothing when the target is already running, and make the target current exactly as KRT_SetCurrent does.

Today COROUTINES_TRANSFER in C++ traps on a NIL target and returns early when the target is the running coroutine. Otherwise switch_to picks the saved stack pointer or the initial frame, calls krt::make_current, and calls __krt_switch_stack with &from->stack_end. Once krtSwitch.S does the whole transfer in non-ASan builds, the rule in make_current has two copies: a record whose link is NIL becomes a ring of one, and a linked record keeps its link. The comment on make_current should say the assembly transfer does the same thing and name the test that holds the two together, Coroutines.TransferMakesCurrentAsSetCurrentDoes.

The assembly reads record fields by offset, so I add header constants for those offsets and static_asserts to pin them. The trap number stays in C++ through a small hidden trap function. Tests should check that a refused transfer writes nothing to `from` and that a transfer to the running coroutine saves no registers. They should also check all three link cases, none, itself and main, against KRT_SetCurrent.